Message windows for the NCID and YAC servers need proper handling, with one window per server's message history. Showing a window that is already open should bring it forward, restore it if minimised, and add nothing to it: the newest message must not appear twice. A window that opens or raises itself should leave keyboard focus where it is. A closed window should be gone for good. The next show should then open a fresh window over the history as it stands, minus anything Clear removed, under the current title. A window should also never outlive the history it shows.

The message window already knows how to render a history. wCIDMessages takes a MessageHistory through MessagesToDisplay(), fills efMessages, scrolls to the end, and clears through pbClear_Action or _EditClear_Action. The existing tests cover that window on its own, with helpers like fill, shown, numbered and scrolledToEnd. What is missing is a single owner that decides when a window exists for a given history. The callers' current handling probably still needs a look, but I'd expect it to create windows ad hoc. That is how duplicates, repeated last messages and windows left behind after their source goes away tend to creep in.

I want one small keeper, MessageWindows, with two calls. show(history, title) creates the window on first use, or raises the existing one. window(history) returns the open window or nullptr. Keying on the history object gives one window per server history, so an NCID window and a YAC window sit side by side and never get swapped. The title is fixed when the window is created. A later show with a different server address must not retitle an open window, and the test pins the first title.

For closing, I can think of two ways. One is to hide the window and keep it around. The other is to mark it WA_DeleteOnClose and drop it from the keeper when it is destroyed. I prefer deletion. Because Clear empties the history itself (the test checks the history holds no messages after a Clear), a window rebuilt from the history on the next show is naturally correct. It picks up messages that arrived while it was closed and the title of that moment, with no state to reconcile. The keeper has to track windows weakly, with QPointer or the destroyed signal, so window(history) returns nullptr once deletion has run. In tests I flush deferred deletes with sendPostedEvents for DeferredDelete. Lifetimes also go both ways. If a history is destroyed while its window is open, the window must go with it. If the keeper itself is destroyed, every window it still holds must be deleted.

Raising has to undo minimisation, probably with showNormal or a state change plus raise. It also must not repopulate the view, otherwise the newest message appears twice. Focus belongs to the window manager. I set WA_ShowWithoutActivating, and since neither the offscreen platform nor a bare X server acts on it faithfully, the test checks the attribute rather than focus behaviour.

Edge cases to cover: showing an empty history twice stays empty, showing three messages twice leaves the text unchanged, and after Clear a re-show stays empty. On reopen, the whole history plus the new message appears, or only the new message if Clear was used before closing. The reopened window should also scroll to the end once exposed. Counting the wCIDMessages among the application's top-level widgets confirms that exactly two windows exist after showing two histories.

The new tests cover one window per history, the title set on first show, show-again being idempotent, restore from minimised, both attributes, reopen after close with and without Clear, and both lifetime directions. I'm also adding an opt-in screenshot test that runs only when RINGMARKX_SCREENSHOTS names a folder and skips otherwise, so a rendered window with wrapping and markup-looking text can be checked by eye. Whatever currently opens message windows will have to go through the keeper instead.